The number of concentration classes is defined in more than one place today. This header counts 25 classes per scheme on its own, and others hardcode 26-slot arrays. Caption, bound and impact-input sizes should all follow the one class count tied to the record's class fields, so they cannot drift apart.

This header defines its own kClassesPerScheme = 25 and a separate kBoundCount = 24. It sizes ClassCaptions, ClassBounds and the array returned by captionsFor from those two values. Another header already has kClassCount = 25. The impact inputs and results use a bare 26 for their class arrays. The record layout in AqRecord, where class counts fill fields 4 to 28, is the real source of that number. So I'm moving kClassCount next to AqRecord and adding a static_assert there that the first-to-last class field span equals it. Then I'm deriving everything else from it. Here kBoundCount becomes kClassCount - 1, because bounds sit between classes.

Keeping kClassesPerScheme as an alias would be less churn, but two names for one quantity is exactly what invites drift. The label code must switch its loop bound and top-caption index to kClassCount. The old definition has to go from the header that held it so it isn't defined twice. Any other users of kClassesPerScheme still need a look. A test should check that captionsFor(0..2) still yields 25 captions and that makeLabel still fills bound 24 from the text after "=" in the top caption.